The test checking that the annotation level decides whether ambiguous arcs are deleted is written as an if/else over the level, with the expected warning text and dump spelled out separately in each branch. That makes it longer than needed and harder to extend. The test should state the expected outcome per level in one place, still checking stderr, warnings and the dump for levels 0, 1 and 2.

Today the test in Compile, AnnotationLevelDecidesAboutAmbiguousArcs loops over levels 0, 1 and 2. For each it builds "0: w/a->*@0.3, w/b->*@0.7", compiles with f.Compile(&d, 1, level) and captures stderr, then branches. Level 0 expects no warnings and the dump unchanged. Levels 1 and 2 expect the "Deleting duplicate arc 'w' : a" / "Deleted 1 ambiguous arcs" warning and only w/b kept. Only the else branch tags its failures with the level, and the stderr check is the same in both branches.

I'll turn the branches into a small table indexed by level. Each row holds the expected warning text and the expected dump. Levels 1 and 2 share one string constant for the deletion warning so it isn't typed twice. The loop becomes an index loop from 0 while level < 3, so it can index the table. The empty-stderr check moves out of the branches and runs once for every level, and every expectation carries the level. That matches the table style I'm using in the CheckRecursion test, which now uses plain string arrays instead of a local struct.

What the test checks stays the same. The warning text must match exactly, including its tabs and trailing blank line. Level 0 must leave both arcs in place, and levels 1 and 2 must keep only the more probable arc.